The lyrics window is today the only place that can show the cursor's state: the karaoke rows, the countdown bars, the chord, marker and title captions. A second view, a full-screen karaoke screen, needs to show the same state in its own layout. It should get identical caption and countdown behaviour without copying the lyrics window's code.

Right now frmLyric owns the raw pointers picLyr, picSysex, picNextLyr, picNextLyrA, lbNLyr, lblAccordo, lblMarker, lblTitolo and lblTurbo as public members. Its captionChanged switches over LyricCaption to set the matching label or picLyr's tooltip, and countdownsChanged feeds the two CountdownBars. A karaoke-screen window would have to duplicate all of that. I'll move those pointers into a plain struct, LyricControls, in LyricWidgets.h. It carries showCaption and showCountdowns, and frmLyric inherits from it, so code that uses s.window.picLyr keeps compiling. I'm choosing a mixin rather than a shared QWidget base because each view keeps its own layout and only the names are shared.

Some edge cases need handling. lblTurbo may be null in a view without the player's diagnostics, so showCaption must check it. The tooltip goes on picLyr only when asked, and frmLyric passes true. CountdownBar also gains setScale so a large screen can draw longer bars. The benchmark should time the syllables on a 3840×2160 screen. A test should confirm that captions and countdowns still reach frmLyric's controls.